When a return-to-start (M-code) or a jog inside a program is stopped partway, the program still claims the tool is at the part's start point, or it reads the counters in its own ad hoc way. The displayed and programmed position then disagrees with where the machine really is. After any stop, the program should stand exactly where the board reports, with counters and the drawing pen refreshed.

Right now returnToStart sends the two axis returns and then always sets ProgramX/ProgramZ to XStartPos/ZStartPos. If the run was stopped during the first axis, the second axis is never sent, yet the program still believes it is at the start. jogInsideProgram has its own stop path that calls ReadCounters, copies mxpos/mzpos into ProgramX/Z and updates the counters. It skips the pen move and ignores PositionUnknown. The stopper now provides TakeBoardPosition as the single step for putting the program where the board stands, so both places should use it instead of hand-rolled copies.

In returnToStart I capture a LineRun before the moves. After the moves I still zero the coordinate offsets. If the line was stopped and we are in machine mode, I take the board position and return. Otherwise the start point is assigned as before. TakeBoardPosition already returns early when MachineMode is 0, so the machineMode() guard mainly keeps the start-point assignment in simulation runs. A test should stop returnToStart after the first axis in machine mode and check that ProgramX/Z match the board counters, not the start point. It should also check that an unstopped return still lands on XStartPos/ZStartPos.